The binding helper that reads an attribute and returns a null result with the Python error set is named differently from its siblings (the try_-prefixed call, method-call, global and raise helpers). Callers can't tell from the name that it never throws. Its name should follow the same convention everywhere it's used, with no change in behaviour.

In describe, the code takes the class of the wrapped `orig` exception and reads its `__module__`, then its `__qualname__`, then the driver message. Each step short-circuits on a null Ref, and the last step formats "(%S.%S) %U". The lookups use `attribute`, which already behaves like the try_ helpers: on failure it returns an empty Ref and leaves the Python error set rather than unwinding. Only its name hides that. I'll rename it to `try_attribute` across the project so the no-throw contract is visible at every call site, next to `try_call_method`, `try_global` and `try_raise`. I'm not keeping `attribute` as an alias, because two names for one function would keep the ambiguity alive.

The chaining logic in describe stays exactly as it is. Every other caller needs the same rename, along with any `using binding::attribute` declarations. The helper's own definition still needs a look. No new test is needed beyond a clean build. Existing tests should still see the formatted driver description, and a failed class-attribute lookup should still surface as a Python error.